The table-driven test that checks available memory against the system and cgroup figures is hard to read. Almost every row repeats the same 8 GiB meminfo entry and spells out the full cgroup mount path for each controller file, so rows wrap across several lines and the part that differs (the cgroup table, the limit, the usage, the expected result) is buried. I want the table trimmed so each case reads at a glance, with the same cases, the same files on disk and the same expected values. This is part of a wider tidy-up of the test sources.

Today each `Case` in `TakesTheSmallerOfTheSystemAndTheCgroup` holds a name, a list of path/text pairs and an expected byte count. The loop makes a `test::TempFolder`, creates each file's parent directories and writes the text with `test::WriteAllText`. Every row except "no meminfo, cgroup limited", "garbage meminfo" and "nothing readable" starts with `{"proc/meminfo", meminfo}`, where `meminfo` is a local copy of `kMeminfo8GiB`. Every controller file is written out as `sys/fs/cgroup/...`. That boilerplate is why the rows sprawl.

I'll deal with the two repeats separately. For meminfo, I'll add `bool meminfo = true` to `Case`. Because it is the last member and has a default, the aggregate initialisers stay valid, and only the three rows that must not get the standard file need a trailing `false`. The loop copies `c.files` and, when the flag is set, appends `proc/meminfo` with `kMeminfo8GiB`. The local `meminfo` string then goes away. For the mount path, I'll let rows write `cg/` and have the loop rewrite a leading `cg/` to `sys/fs/cgroup/` before it creates directories. A comment above the struct will explain both conventions, so a reader doesn't have to work them out from the loop.

The code suggests other routes. One is to keep a `std::string` prefix and concatenate it in every entry. That still puts noise in each row and forces string construction into the initialisers. Another is a helper that builds the v2 or v1 triple of files. That would hide the exact file names and contents, which is exactly what these cases are testing, and the garbage and climbing rows don't fit a fixed shape anyway. A short textual alias expanded in one place keeps every path visible and costs two lines in the loop.

There are edge cases to watch. "garbage meminfo" writes its own `proc/meminfo`. If the flag defaulted on there, the appended 8 GiB file would come later in the list and overwrite the garbage, so that row must set `false`. "no meminfo, cgroup limited" and "nothing readable" need `false` for the obvious reason. Rows that earlier held only the meminfo entry, such as "no cgroup files", now have an empty file list and rely on the default. The rewrite only touches paths that start with `cg/`, and no `proc/...` path does, so nothing else changes. The loop variable has to become a by-value structured binding so `path` can be modified. `starts_with` needs C++20, which the project probably already uses, but that is worth confirming. Appending meminfo last rather than first doesn't matter otherwise, since the paths are distinct.

Nothing outside this test needs to change. `AvailableMemoryBytesUnder`, `kMeminfo8GiB` and `kMiB` keep their current meaning. The neighbouring test sources are getting similar trims in the same pass, but those are independent.

The check on this work is that it changes nothing observable. Each row must still put the same files with the same contents on disk as before, and every expected value stays as it is: 1536 MiB, 8192 MiB, 100 MiB, 4096 MiB, 768 MiB, 1, 1024 and 0 where they appear now. If a row mistakenly gained or lost meminfo, the "no meminfo" and "garbage meminfo" cases, whose expectations are 1024 and 0, would catch it. A mistyped `cg/` expansion would make the limited cgroup cases fall back to 8192 MiB and fail.